Writing a JSON text that is a number, such as "2.0" or "1e400", into a column whose values the engine's JSON functions read unchecked is accepted today. Such a column stores the text as a number, so it reads back as another type or value: "2.0" as an int, "1e400" as an infinity, a long integer rounded. Such writes should be refused with a ValueError naming the field. Every write path should also decide the same way which columns get a JSON check.

Right now `check_json_column_value` accepts any string that `json::loads` parses, then looks only at its escapes and non-finite constants. A text like "2.0", "1E2" or "1e400" parses as valid JSON and passes. A column that keeps any value then stores it as a number, probably through SQLite's numeric affinity as the `Dialect` comment will describe. It reads back changed, and no text form of the number survives as text. So I keep the object `json::loads` returns and refuse when it is a float, or an int that does not fit in 64 bits. A small `fits_int64` helper built on `PyLong_AsLongLongAndOverflow` covers the second case. A 64-bit integer text stays allowed, since it reads back as the same integer.

The second problem is that callers decide which `JsonCheck` applies on their own. `check_texts_as_given` tests `PyUnicode_Check` and `keeps_json_escapes` inline, and the row filter in the store computes its own per-column checks. That can drift. I am declaring `json_check_of(dialect, type)` next to the enum as the one place that decides. A non-str or null type gives `kNone`. `writes_check_json` takes priority and gives `kValue`, and `keeps_json_escapes` gives `kEscapes`. The escapes-only path must keep its meaning, so the number refusal belongs only to `kValue`; I need to confirm the `how` branch sits before the new code. The kept row filters also have to be keyed by dialect, so a filter made for one dialect's checks is never reused for another.

Tests should check that "2.0", "1E2", "1e400" and an integer text beyond 64 bits are refused, and that "2" and the largest 64-bit value still pass. They should also confirm that a `kEscapes` column still accepts numeric texts, and that a non-str type checks nothing.